The first half of a callstack fingerprint (`hash1`) comes out the same for every callstack, so fingerprints are told apart only by `hash2`. Each half should distinguish callstacks on its own, and fingerprints must still agree across processes.

`FINGERPRINT_SEEDS_1` opens with 0x243f6a8885a308d3 and 0x13198a2e03707344. The hasher xors its own constants into the first two seeds, and these two values probably equal those constants. The xor then leaves a zero pad, and every `hash1` collapses to 0. The existing test only checks that the two halves differ from each other and that whole fingerprints differ, so a constant `hash1` slipped through while `hash2` carried all the discrimination. I'll confirm the hasher's constants before settling on replacements.

The fix is to replace only those two seeds with other fixed compiled-in values, here 0xd1310ba698dfb5ac and 0x2ffd72dbd01adfb7. I keep fixed values rather than random ones because fingerprints must match across processes. The new values must stay distinct from `FINGERPRINT_SEEDS_2`, from the function-id seeds, and from the hasher's own constants, and a comment should record that rule. Any stored `hash1` values will change, so I should check whether anything persists them. The tests should assert that `hash1` and `hash2` each differ between the ab and ba orderings, and that an empty callstack and a one-frame callstack get different `hash1`.